Settings validation for the factorial LDA model currently lives only inside this file's validate_settings, so the constructor's checks on block_freq, the sigmas, delta0/delta1 and the finite starts and steps cannot be run from elsewhere. We want other code in the library to be able to ask whether a settings object is valid and get the same first-failure message, without the two copies drifting apart.

Right now validate_settings computes num_topics via flda::checked_tuple_count and then runs a chain of checks inline. It rejects block_freq of 0, requires each of sigma_alpha, sigma_alpha_bias, sigma_omega and sigma_omega_bias to be finite and above zero, requires delta0 and delta1 above zero, and requires each optional start or step value that is set to be finite. Each failure throws ValueError with its own text. Because all of this is local, any other caller that wants the same answer has to copy it, and copies drift. The header is gaining a declaration, settings_problem, that returns the first failure's message as an optional string. So I move the checks there and leave validate_settings throwing ValueError with whatever message comes back.

Returning a message rather than throwing lets callers decide how to report it, and keeping the throw here keeps the constructor's behaviour. The tuple-count check stays in front, so num_topics is still set before the rest runs. The moved checks have to keep their order and their exact texts, because "first failure" depends on order. I still need to look at which other callers should switch to the new function. Tests should pin the order, for example a zero block_freq together with a bad sigma should report block_freq. They should also pin each message, check that optionals left unset pass, and check that settings which pass give no message.